Counting models today goes through the search that keeps every model found, and the caller has to clear that list from inside the progress callbacks to keep memory flat. I want a way to get only the number of models, with no model ever kept and with the same progress callbacks, so that data with billions of models can be counted cleanly.

FindModels appends a TModelNode for each number the program holds and returns how many it found. The count command in the UI only shows that number, so it wraps both progress callbacks in a lettingGo helper that calls models.Clear() before ticking. That works, but it is a hack. Memory stays low only because the callbacks fire often enough, and the count depends on FindModels counting for itself rather than on the list size. I'll lift the search body into a template in an anonymous namespace that takes a KeepModel functor. FindModels passes a lambda that appends the node, and a new counting entry point passes a no-op. A plain std::function would also work, but a template keeps the inner loop free of an indirect call. The empty-constants default of "a" and the ConstantCount update stay in the shared body, so both entry points behave the same.

The test should pin down parity with FindModels on every table case. It must return the same number found, give the same total of moved and tick callbacks, and leave the same ConstantCount. The UI caller can then drop its models list and the wrapper.